The tool that hides patients in medical claims files has no field-by-field layout for the JD (受診日等) and MF (窓口負担額) records, so it cannot say what those records hold. Both are known to carry only codes, per-day visit kinds and amounts, never anything that identifies a patient. The anonymiser should be able to treat both records as known, not as undescribed records of unknown content.

Right now kRecords lists JD and MF with only an id and a name. They have no rows in kFields, so buildRecord gives them an empty field list, and RecordLayout::described() returns false for them. Anything that asks whether a record's contents are understood therefore lumps them in with records we truly know nothing about. Writing out every field is not worth it here. JD holds 負担者種別 plus one visit-kind code for each of 31 days, and MF holds 窓口負担額区分 and reserved fields. What the anonymiser needs to know is only that nothing in them identifies anyone.

So I give RecordRow an identifiesNobody flag. It defaults to false, which keeps the existing aggregate rows unchanged. I set it to true for JD and MF and carry it into RecordLayout as a new last member. RecordLayout then gets fieldsKnown(), which is true when the record is described or identifiesNobody is set. I leave described() alone so that field-count checks keep their meaning. The anonymiser side probably needs to switch to fieldsKnown() where it decides what it understands, and that code still needs a look. Tests should check that JD and MF are fieldsKnown() but not described(), and that an undescribed record without the flag stays unknown.